Several app source files each keep a private copy of the same Latin-1 string-to-QString helper, defined in slightly different ways. Text from the engine should be converted into Qt strings in one place, so that every dialog turns text into Qt strings the same way.

In this file, an anonymous helper Latin1 takes a const std::string& and builds a QString with QString::fromLatin1, passing the data and the size cast to qsizetype. Other app files hold their own versions of this helper, some taking std::string_view. The progress dialog skips the helper and calls fromLatin1 directly. The host's message text is about to go through an EngineText conversion. The copies could drift apart, and any change to how engine text is decoded would have to be made in each file.

I'll delete the local definition and include app/Text.h, which should provide Latin1 for the existing callers here. That header probably takes std::string_view, so calls that pass a std::string should still compile through the implicit conversion, but I still need to check this. It also needs a look whether this file's calls should use Latin1 or EngineText. A build of every file that loses its copy checks for missing or ambiguous definitions, and the existing dialog tests should still pass.